Restoring a backup runs synchronously on the UI thread. With a large shop, checking and copying the data takes seconds and the window freezes. The restore should run off the UI thread and show how far along it is, so the window keeps painting. Saves made during the restore must not be lost.

Today restoreBackup(db, path, dir) does all of its work on the caller's thread. It copies the file, runs checkBackup, makes the safety copy with backupNow, then calls replaceTablesFrom in one transaction. The header says only autoBackupFile suits a worker thread. The settings screen calls it directly, so a big restore blocks painting. I will add an optional progress callback, defaulted to empty, so existing callers compile unchanged. It reports a share from 0 to 1 at the checks, after the safety copy, per table through a TableProgress scope, and at 1.0. The shares are weighted so they only increase. The final tenth covers refilling the running totals.

Running the restore on a worker's own connection means other connections must keep seeing the old rows until the single commit. Saves made meanwhile must wait and go in afterward, not be overwritten. I'll document that in the header. The test should pin three things: a reader mid-restore sees the live count, a concurrent save survives, and the reported shares are sorted and end at 1.0.